The protocol writer and the chart drawing take their inputs from a shared global record, `protokollEingaben`. Every test of the protocol therefore has to fill in that global and put it back afterwards, and any caller can change what the next protocol shows without meaning to. The protocol's inputs should instead be handed in explicitly by whoever asks for the protocol, whether that means writing the protocol file, showing the window, drawing the chart or printing. The tests should build their own record and pass it in, so each case stands alone.

Right now `Protokoll_schreib(art)` reads everything about the plant from the namespace-level `protokollEingaben`. The sample helper `Protokoll_Beispiel()` resets `texte`, `prog`, `kparam`, `KM`, `klima` and `protokoll` one by one, then assigns its record into that global. The protocol-file tests lean on it throughout. The fixture constructor calls the helper for its side effect. `OptionalItemsAndVerdict` copies the global into `vorher`, restores it each round, and mutates it through `f.aendern`. The VDI and quote tests poke fields like `Rechart_combo`, `ProjektNam` and `KaelteM` directly on the global. The chart and print tests do the same with `protokollEingaben.Kennwerte`.

The root of the problem is that the inputs are ambient state. Nothing in the writer's signature says what it reads, and a test that forgets to reset a field leaks into the next one. I want the writer to take `const ProtokollEingaben& e` alongside `art`. Its header comment should then list what it still reads from the remaining global state: `Satt_t0.p0`, `Satt_t0.pc`, `Kreis_Zustand.pc_min`, and the climate city and country names. The goal is to make the input record explicit. Reaching every other global is a larger job. Refrigerant and climate values stay where they are, which is why the pressure test still sets `KM.Satt_t0` directly.

A smaller option would be to keep the global and only make the tests save and restore it. That still leaves the coupling in production code, though, and `Erg_start`, `Diagramm_zeigen`, `Diagramm_drucken` and `Protokoll_drucken` all read the same record. So the parameter has to go through all of them. `Erg_start` takes the record. `Diagramm_drucken` and `Protokoll_drucken` need only the `Sim_Kennwerte`, so they get just that instead of the whole record. The window test calls `Diagramm_zeigen(f, ...)` without a record, yet changing `eingaben.LeistZ` still changes its labels. The form must therefore get the record somehow, probably by keeping a reference to it from `Erg_start`. I need to check how it reaches the form so that later edits stay visible. `Sub_Form_shown` appears to move from `protokoll` to `prog`, which I should confirm while touching this.

The sample helper becomes a function returning the record. Rather than listing each global to clear, it calls `rt::ResetProgramState()`. That is sturdier when more state is added, but I should check that it covers everything the old list cleared, `protokoll` included, so `Prot_Strasse` and similar fields still start empty.

In the file tests, the fixture holds `ProtokollEingaben eingaben = Protokoll_Beispiel();` as a member. Every call becomes `Protokoll_schreib(eingaben, 0)`, and the per-case reset assigns `eingaben = vorher`. The VDI test's lambda has to capture by reference, `[&]`, because it now uses the member. The chart tests build a local `Sim_Kennwerte` per case, and the empty case passes `Sim_Kennwerte{}` instead of clearing the global. The print test passes `eingaben.Kennwerte` to `Protokoll_drucken`.

The tests should pin down that the output is unchanged for the same inputs. That covers the marked items and separators in `ergEN1.DAT`, the optional items and verdict lines, the VDI info block in place of the chart, truncated pressures and the dropped ratio line when `p0` is zero, and `''` replacing a typed double quote. The window test should keep showing that `Eff_Wert` of 3.1 lands in the passed record. Once nothing reads the old global any more, it can probably be deleted.